When the disk fills up or the recording file otherwise cannot be written, the recording carries on as if nothing were wrong. The user finds out too late, if ever. The recording should stop by itself and keep what was written. The user should be told why, with the reason as a readable error.

Right now Vorq_Medialib only forwards frameBuffer from the capture engine, so a write failure on the recording file never leaves the engine. The engine is gaining a recordingWriteFailed signal. It carries an FFmpeg error code and is emitted once, from an encoder thread. The UI, in turn, expects a recordingFailed(int errnum) signal carrying an errno value, emitted in the library object's thread. This wrapper has to bridge the two. I'll connect with Qt::QueuedConnection so that StopRecord runs in the owner's thread rather than on the encoder thread. Stopping on the encoder thread would mean joining the thread that is running the stop.

Because the connection is queued, the user may already have stopped the recording by the time the lambda runs. The lambda therefore checks capture->IsRecording() first and returns if nothing is recording, so there is no double stop and no stale warning. FFmpeg error codes are usually AVERROR(errno), which is a negated errno. I'll map a value in (-4096, 0) back to its positive errno. Anything else, such as FFmpeg's tag-based codes, becomes EIO. That needs <cerrno>. A test should cover three cases: a failure while recording produces exactly one stop and one recordingFailed with ENOSPC, a failure that arrives after a user stop is ignored, and an unknown code reports EIO.